The SAC writer accepts any sampling interval. When the interval is zero, or so small that it rounds to 0 as a 32-bit float (1e-300, say), it still writes a file whose DELTA no reader will take. The reader, for its part, accepts footer intervals that are zero, negative or absurdly large. Both sides should reject intervals outside 1e-9 to 1e6 seconds with a clear message. That way bad files are neither produced nor silently read.

The writer in WriteSac already refuses traces whose NPTS would overflow, and it refuses samples that are not finite 32-bit floats. Nothing checks trace.interval, though. DELTA is stored as a 32-bit float, so a value like 1e-300 collapses to 0 and the file is useless. I'll add a range check right after npts is computed, using sac::kShortestInterval and sac::kLongestInterval. I write the condition as a negated "within range" test so that NaN fails it too. The error names the interval through SecondsText and says "is outside 1e-9 to 1e6 s", in the same "cannot write ... as SAC:" form as the other writer errors.

On the reading side, a version 7 file carries DELTA as a double in its footer. That value can be 1e-300, 0, negative or 2e6. The reader should refuse each of these. The message should name the field as "DELTA (footer)", print the value with SecondsText, and give the range as "is not a sampling interval (seconds, from 1e-9 to 1e6)". The check belongs wherever the footer is parsed. I still need to look at how the header DELTA is validated, so that both use the same limits and the same wording.

For tests, I'll fold the existing non-finite-sample test into a table-driven writer test. It will cover 1e300 samples, a 1e-300 interval and a zero interval. The 1e-300 case gets the full message, which pins down how SecondsText renders it. A new reader test loops over the four bad footer deltas and builds the expected text with SecondsText, so the formatting can't drift from the reader's own.